The type, header and member names in the editor's GUI components still carry unclear prefixes and suffixes: a leading T, a "qbc" or "ZEL" tag, "Unit" on header names, and numbered members such as qbcRegionInline1. They say nothing about what a class does and make the code harder to read and search. I want plain descriptive names for the splash window, about box, URL executor, inline resource and region holders, program settings and application info, used the same way everywhere. What the components do should not change, and every existing test should still pass with only the names updated.

The component tests include ApplicationInfoUnit.h, IniFileUnit.h, QbcExecutor.h, QbcResourceInline.h, SplashForm.h and ZELabout.h. They work with TRegionRect, TqbcResourceInline, TqbcRegionInline, TqbcExecutor, TApplicationInfo, TAboutBox and TSplashForm, and reach the splash window's region holder through a member called qbcRegionInline1. None of these names help a reader. The T prefix is redundant in a Qt codebase, the qbc and ZEL tags have no meaning I can explain, and the numeric suffix on a component that appears once is noise. So this is purely a naming cleanup. The tests check behaviour, so they should change only where a name changes.

I will pick names after what each thing is. SplashForm becomes SplashWindow. The about box becomes AboutDialog. TqbcExecutor becomes Executor, and the two inline holders become ResourceInline and RegionInline. TRegionRect becomes RegionRect. The settings header becomes ProgramSettings.h and the application info header becomes ApplicationInfo.h. The struct behind the ApplicationInfo() accessor should not also be called ApplicationInfo, because the free function already uses that name and would hide a type of the same name. I am calling it VersionInfo, since it holds ProductName, ProductVersion, FileVersion and similar fields. The splash member becomes regionInline, matching its type in lower camel case.

I am deliberately leaving some names alone, because renaming them would widen the change without adding clarity. EResourceEmpty keeps its E prefix. ResourceData.h and its WriteResourceData and WriteRegionData helpers keep their names. The members that the forms expose, Label1, Version, LegalText, Comments2b and Timer1Timer, also stay, because the about and splash tests use them directly. Executor::UrlOpener(), OpenHtml, ErrorMessage and Wait also keep their names. Renaming those could be a separate pass.

The rename has to reach every user of these names, not just this test. The program's entry point includes SplashForm.h, IniFileUnit.h, ApplicationInfoUnit.h and ZELmain.h, and it creates a TSplashForm and a TZELMainForm. It also compares results against THandOverSend. All of these move to the new spellings, which means MainWindow and HandOverSend there as well. The new SplashWindow source builds its rounded region from RegionRect values and keeps a RegionInline as regionInline. I still need to look at the build files, any moc or UI-generated references, and the other test files, so that no old header names remain and nothing breaks at link time.

One edge case is the RegionInline constructor check that rejects a non-top-level widget with std::invalid_argument. It is written in brace form, and that has to keep compiling after the rename. The EXPECT_THROW there wraps RegionInline{&child}, and the braces stop it from being parsed as a declaration. The test's QPointer<SplashWindow> also relies on the splash closing with delete-on-close, so the type still has to be a QObject. It is, because it derives from QWidget.

The tests should pin down the same behaviour as before. That covers the resource round trip and rejection of damaged data, the region following the form and its settings, the executor opening only web and mail addresses, and the about box and splash showing the version. The splash's stored region must leave the rounded corner at (0,0) outside and contain (175,130), and the window must be deleted once Timer1Timer closes it. If these pass unchanged apart from the names, the rename has not altered behaviour.